Two user-facing problems need fixing. First, `orvik set threshold 101` gets past the command line and fails inside the library. It exits 1 with the raw library text "set threshold: invalid argument: threshold percent must be 0..=100". Other out-of-range settings exit 2 with a plain message and the usage line, and this one should do the same.

Second, when a node won't open, `info` and `battery` print the system's reason verbatim, so stray control bytes reach the terminal. They should escape it the way `devices` already does.

The model-limit boundary values also need coverage.

Today the command line handles an out-of-range threshold in two ways. A value like 300 fails parsing and gives exit 2 with "invalid threshold". A value like 101 parses and travels on to the library, which rejects it. The user then sees exit 1 and "set threshold: invalid argument: threshold percent must be 0..=100". That message looks like an internal failure, not a usage mistake. It also does not match the DPI case, which says "DPI 30000 is out of range for Norvel Garnet Ultimate (Receiver): 100 to 26000" and adds the usage line. The cause is that the command line only bounds the threshold by the parse width and leaves the 0 to 100 percent rule to the library.

I will check the percent range where the other setting ranges are checked, before any device is opened. The error becomes "error: low-battery threshold 101 is out of range: 0 to 100" with exit 2, followed by "Usage: orvik set threshold" like the DPI error. I could keep relying on the library and only rewrite its message, but then the device would already be open and the status would stay 1. Rejecting early is what the failure test group expects: a failing set must leave the mouse alone and exit with its own status. The library's own check can stay as a backstop. The old library-error expectation moves out of the "library errors" group into the usage group, and the process-level test on the demo bus changes the same way.

The second problem is the open-failure reason. When hidapi cannot open a node, the text includes a system string, and that string can carry arbitrary bytes, including an escape sequence that retitles the terminal. `devices` already prints such text escaped. `info` and `battery` probably pass it straight through. They should reuse the same escaping that `devices` uses rather than a second hand-rolled version, so all three commands render bytes identically: ESC as `\x1b`, BEL as `\x07`, lowercase hex. That fix belongs in whatever formats the open error for both commands. Where exactly that is still needs a look.

For `battery`, the per-mouse line keeps its "Norvel Garnet Ultimate (Receiver): cannot open: " prefix, followed by the escaped reason. It then ends with "error: no mouse could be read" and status 1. For `info`, the single "error: HID I/O error: hidapi error: Failed to open a device with path '/dev/hidraw-sim/0': …" line carries the escaped reason, also with status 1. The test should compare the whole combined output exactly, so any unescaped byte leaking through fails it. It will arm the simulator's `open_fails` fault with a reason that holds an OSC title sequence.

While touching range checks I also want the inclusive edges pinned, because an off-by-one in a `<` against `<=` would slip past the existing mid-range cases. On the Garnet Ultimate, DPI 26000 must be accepted both as a single value and as the y half of `100:26000`. A one-stage `26000:100` must be stored as stage 0 with x 26000 and y 100. Idle must accept both 60 and 900.

The V3 Pro has its own higher ceiling, so a five-stage set ending at 30000 must be accepted. It must make stage 5 active and store the last stage as index 4 with 30000 on both axes. These cases sit in the "each setting reaches the mouse" table and assert on the simulated mouse state, not on printed text.